A port that fails to open shows a message built from the raw system error number, which the comm code classifies again on its own. The platform layer already knows why the open failed, for example that another program holds a lock, but that reason is lost. With long device paths such as serial-by-id names, the reason also seems to get cut from the box. The message should use the platform's diagnosis and always show the port, the device and the reason in full.

Today `ShowOpenError` takes a bare `sysError` and a device string. `ClassifyOpenError` maps errno values onto `OpenFailure`, and `OpenErrorText` picks the text from that and appends `strerror(sysError)`. This repeats classification the platform layer now does when it opens the port. It also means a lock conflict reported as EWOULDBLOCK appears as a generic strerror line instead of saying the port is locked by another program. I want the comm functions to take the platform's open error and port name, and switch on its kind. `OpenFailure` and `ClassifyOpenError` go away, and the device comes from the error itself. For PermissionDenied I keep the bare `strerror` when an errnum is present, because text 4070 already explains the dialout group.

The box text currently goes through `composeMessage`, which I suspect shortens the extra part, so a long by-id path can push the reason out. I'll add `text()` on `OpenErrorMessage` that joins the string and extra whole and then applies `lineBreaks`. Every caller of `ShowOpenError` needs updating to pass the platform error. The test should use a long by-id device name and check, for each case, that the port, the device and the expected reason all appear. It should also pin the exact EBUSY text for COM2 on /dev/ttyS1.